The capture tool accepts absurd ranges and frame rates, such as an hours-long range or a huge fps, that only hang it or exhaust memory, and it should refuse them. Its .mp4 output offers no higher-quality master for editing, and it should. The default end time should follow the demo's real length instead of a hard-coded 30000.

Today CaptureOptions has a hard-coded to_ms of 30000.0 and no notion of video quality. Nothing in the header puts bounds on time, fps or frame count, so a typing slip is accepted as a real request. I want the header to carry the limits as named constants that the parser and its usage text can both use: an hour of time, fps from 1 to 1000, and at most a million frames. The usage text still says the default is 0 to 30000, so demo_end_ms from timeline.hpp is probably that same value. I still need to check this.

The VideoQuality enum defaults to standard, so existing callers keep 4:2:0. The .mp4 argument builder has to map high to 4:4:4 at a lower CRF. Tests should accept the exact edges: equal from and to, 1x1 and 16384x16384 sizes, 3600000 ms at 1 fps, and 999999 ms at 1000 fps. They should also check that yuv420p is used for the standard quality.